When the source does not report its real size, for example a drive that gives no capacity, hashing or identifying a disc treats a track as impossibly long. It then reads for hours. The hash and identify commands should refuse such input up front with a clear message, not grind on.

Today the Run function for hashing goes straight to HashTracks, and the one for identifying first passes the device's tracks to WantsUserData and then goes to HashTracks. HashTracks reads every track start to end. If the device's track list says a track has an absurd length, nothing stops it. That happens when the source cannot tell its size, as with a drive that never reported its capacity. Trying to read past the end wastes hours. A CD holds at most about 100 minutes, so I want a fixed ceiling of 450000 sectors per track. Any track longer than that means the source's sizes are unreliable.

I count pregapSectors plus sectorCount, since both get read. The check returns a message naming the track number and the sector count, and an empty string when everything fits. That lets each caller print it to stderr and exit with kExitFailed before any reading starts. I keep it out of HashTracks itself because the identify path also calls WantsUserData on the tracks first. A test should pin down that a track of exactly 450000 sectors passes and that one more fails, with pregap included in the count.